When a run analyses several stations with --plots, each station gets its own figures, but there is no figure that sets all stations of the run side by side. A user comparing a tracer campaign wants one figure of every station's concentration curve, by default scaled per kg of tracer recovered and otherwise raw, with each curve labelled by its station file and distance. This matters because stations with different recoveries cannot be compared by eye.

The campaign analysis code already combines per-station recovery curves in totalRecoveryCurve, which merges and deduplicates the hours and sums each curve onto them. There is nothing yet that turns a station's time and concentration series into a curve for a combined concentration figure. I am adding stationConcentrationCurve to take the T and C spans, converting seconds to hours and ng/L to µg/L. Under CampaignScale::PerKgRecovered it also divides by the recovered mass. It returns an empty curve when the spans differ in length, or when per-kg scaling is asked for and the recovered mass is not positive. The check is written !(recoveredKg > 0) so that NaN is refused too. I am also adding campaignLabel, which formats the distance with %.4g after the station file name via snprintf, so cstdio is needed.

Elsewhere the options gain campaignFigures and campaignScale, --campaign-scale is parsed, and the driver calls campaignFigures after the last station. The run's own files are written into the results document. Tests should pin the unit conversion, both scales, and the empty result for a zero, negative or NaN recovery and for mismatched lengths.